When a copy to a folder cannot create a folder the output needs because the folder above refuses new entries (access denied, or a read-only disk), the failure is reported as "folder could not be made" and pinned on the new folder. In truth the folder above is read-only, and that is the folder the failure should name. Such a failure should be classed as a read-only folder. The first page should stop the whole run whenever that read-only folder is the target or a folder above it. The stop notice should read correctly when the read-only folder lies above the target.

Today `missingFolder` walks the output's folders and tries again to make the first one that is still missing. Every failure comes back as a `FailureCause` of kind `FolderNotMade`, with the missing folder as its folder. The one exception is an access failure where something already stands at that path. That case is changed into a `file_exists` error, but it stays `FolderNotMade`. So a plain "Permission denied" from a locked parent gets blamed on the child. `stopsRun` then handles the two kinds differently. For `FolderNotMade` it does a prefix check, asking whether the target is that folder or lies below it. For `FolderReadOnly` it compares file-system identities and only matches the target itself. As a result, a locked folder above the target, met through folder creation, shows up as "target cannot be made", and the read-only branch never sees it at all.

I want to sort access failures where they happen. If the error is not an access error, such as a name that is too long, it stays `FolderNotMade` on the missing folder. If it is an access error and `stamp` finds something standing at the path, it stays `FolderNotMade` with `file_exists`, as now. Any other access error means the parent refuses new entries, so it becomes `FolderReadOnly` on `withoutEndSeparator(folderOf(made))`. There is one catch. The page message still has to say "Unable to Create Folder" for the folder that could not be created, not for its parent. So `missingFolder` should return that folder beside the cause, as a small `FolderFailure` pair declared in the header, and `finishPage` should build the message from the pair's folder and pass the cause on.

In `stopsRun`, I can drop the identity comparison and use the same path-prefix test for both kinds, after the early return for other kinds. That only holds if the cause's folder is named the way the output path names it. For the new read-only causes this is true, since they come from slicing `output`. Causes of kind `FolderReadOnly` from `writeFailureCause` probably also take their folder from the output path, but I need to check that before I trust the prefix test there. The comment on `stopsRun` should state this assumption. Using the prefix test also means a read-only folder above the target now stops the run, which the identity match never allowed.

Edge cases. A concurrent creation, where the error is an access error but `isFolder` now succeeds, still continues the walk. A read-only folder below the target, such as a subfolder the output needs, must not stop the run, because later pages may land elsewhere. The prefix test has to respect separator boundaries, so that "open" does not count as a prefix of "open2". The comments on `FailureCause::Kind` should say that `FolderReadOnly` covers folders too and that `FolderNotMade` is for the other reasons. The stop text in the front end should be reworded so that it no longer says the target folder itself "is read-only". Instead it should say nothing can be written into the target, because the named folder may be an ancestor.

The faults test should pin down both outcomes. With target "locked/new/target" under a locked folder, I expect `FolderReadOnly` on "locked" and a stopped run. The message should still name "locked/new" with "Permission denied". With target "open", where the missing "open/sub/deep" cannot be created under "open/sub", I expect `FolderReadOnly` on "open/sub" and no stop.